The AVI mux keeps the interleaving setting from IConfigInterleaving, but it does nothing to stop one input from racing ahead of the others. When a fast stream, for example video from a file source, outpaces the slower ones, its data piles up at one point in the file instead of lying near the matching audio. The mux should make a stream that gets too far ahead wait for the others, so the output really is interleaved.

Right now Receive takes m_muxLock, writes the sample straight through m_dv or m_lavf, and returns. The timestamp is read only on the libavformat path, and nothing records how far each pin has got. So the interleaving time in m_leaving never limits how far apart the streams can drift. I'll read the sample time up front, before the write, and block the pin there while any other active, not-yet-ended stream lags more than the interleaving time plus a margin behind this sample's start. A stream that has sent no samples yet counts from 0. Each pin needs to remember the start of its last written sample and whether it has written one. Both are cleared in ResetRun. I'll use a condition_variable on m_muxLock, because the lock is already held in Receive and the wait releases it, so the lagging streams can still write.

Every event that could free a waiting pin has to wake it. That means a successful write, EndOfStream, Fail, and Stop, where the notify happens under the mux lock before ResetRun. The wait also exits on IsStopped, a failure, or m_done, and the existing checks then turn these into the usual error returns. The hold is skipped with INTERLEAVE_NONE, with fewer than two active streams, and for samples without a time. A negative m_leaving is clamped to 0. Tests should check that a fast pin blocks until a slow pin catches up or ends, and that Stop or a failure releases a blocked pin rather than deadlocking.